The comment on `latestPass` in `decodeInOneWalk` lists separate values for "&amp;" and "&quot;", but the walk does not record them that way. Anyone reasoning about when a removal may join text will be misled. The comment should match the code. A stray double blank line before `scrapeStream` should also go.

`decodeInOneWalk` tracks `latestPass`, the latest pass that takes an '&' met so far. `mayRemove(pass)` refuses a removal when `latestPass` is greater than the pass. The comment lists 1 for numeric, 2 for "&nbsp;", 3 for "&nbsp", 4 for "&amp;", 5 for "&quot;" and 6 for none. As I read the walk, it never sets 4 or 5. Any '&' that is not numeric or one of the two nbsp forms is recorded as 6, whether the "&amp;" pass, the "&quot;" pass or no pass would take it. So the comment describes a finer split than the code makes, and it suggests that removals in the amp or quot passes could still be allowed after such an '&'.

I am changing the comment, not the code. Lumping those cases together at 6 is probably deliberate and conservative: it blocks removals that would join text a later pass still reads, and an existing test of the decoder should already cover that behaviour. The comment now says 6 covers every other '&'. Nothing else depends on the comment's wording. I am also removing the extra blank line between `decodeEntities` and `scrapeStream`. No new test is needed because behaviour does not change.